Tests that open the shipped plug-in, and unattended command-line runs, can block when the filter brings up its own dialog, because nothing closes it. Runs should close that dialog on their own, with OK by default. Tests that call selectors one at a time also need a way to play an action with an empty descriptor, so that starting asks for no dialog.

Today the window hook only passes a non-message-box dialog to options.dialogHandler when one is set. Otherwise the plug-in's dialog stays up and the run waits on it. I'll give HostOptions a dialogAnswer that presses OK or Cancel when there is no handler. The plug-in's own button ids are tried first, then IDOK or IDCANCEL, and 0 leaves the dialog alone. Keeping it as a plain option, and not a handler each test has to install, lets the command line expose it as --dialog-answer and default it to OK. In the test helper, OpenShippedPlugin sets dialogAnswer to IDOK as a fallback and sets replayDescriptor so the load plays as an action.

Tests that call HostBeginRun and then selectors one at a time get their descriptor reset by that path, probably. So they need to put back an empty descriptor themselves, through DescriptorToHandle on an empty Descriptor, and PlayEmptyDescriptor does that. A test should pin down that the parameter block is still created on the first selector when no dialog is asked for. That includes the case where SELECTOR_START comes first.